The mixture table takes the dose coefficients and AMAD sizes it shows and returns straight from their stored floats, widened to double. A coefficient stored as 1.3e-8 comes out as a slightly different number, and after unit scaling shows noise digits. The table should work with the decimal value each float was written from, so that shown and returned numbers match what the data file means.

Right now TMixtureTable::RecalcRow passes the float e50 from GetEffDose straight into CoefficientFromSvPerBq. That implicit widening keeps the float's binary error, so scaling 1.3e-8 Sv/Bq to µSv/kBq gives about 13.000000187 instead of 13. AmadMicrometres also returns the AMADValues entry as a widened float. I will route both through StoredValue from common/ShortestDecimal.h, which gives the shortest decimal that reads back as the same float. Other tables are moving to the same helper. I am not going to change the file format to double, or round the displayed text. Either one would hide the problem in one spot and leave it in the others. When no data is found, e50 stays 0, and 0 still maps to 0.

In the test fixture, Shown needs a float overload that goes through StoredValue, because tests compare cells against stored coefficients. Once that overload exists, Shown(0) becomes ambiguous between the double and float versions, so that call has to be written as Shown(0.0). The tests should check that the shown cell equals FormatExp of the stored value, and that a row without data still shows zero.